The comment above CheckImportStart has a line that runs far past the width of the lines around it, because "the overwriting of an existing protocol that is not empty" was put on the line about notice 1. Rewrap the comment to the usual width without changing its wording, so it reads cleanly.

The comment describes the checks CheckImportStart makes before a run, in order: the number of files (notice 6 for none, notice 7 for more than 1000), a protocol name that leaves the export directory (notice 1), overwriting an existing non-empty protocol (question 7), initialising the departments (question 8), and the protocol's name (the notice of CheckShortFileName). The content is right. The only problem is that the second line carries the overwriting clause and so runs well past where the other lines end. The line after it then starts at an odd point.

I keep every word and only move the breaks. "the" ends the second line, "overwriting ... (question 7), the initialising of the" becomes the third, and "departments (question 8) ... CheckShortFileName)." closes the comment. The declaration of CheckImportStart stays untouched, including its long parameter line. This is a comment-only edit, so behaviour does not change and there is nothing for a test to check.